The GUI tests do not build reliably when several test sources are compiled together in one translation unit, and the new order-window tests add another source to that mix. The main-window test file declares short, generic helper names at file scope: a face alias, a shown-window fixture struct and a wait helper. Other test files declare names just as plain, such as a step alias and a kind alias. Once the sources meet, these names clash. I want every test file to build side by side with the others, with no change to what any test checks.

The main-window test file keeps its helpers in an anonymous namespace. There is `Gesicht`, an alias for `ContentView::Gesicht`. There is `warteAuf`, which polls `inhalt->gesicht()` with `QTest::qWaitFor` for up to 30'000 ms. There is `Fenster`, a struct that owns an `AccountStore`, a `UIState`, the window register, a `TanCoordinator` and a shown `Hauptfenster`. There is also `richteEin`, which drives the setup face to the split view. Most tests build a `Fenster f`, and many wait on faces through `warteAuf(inhalt, Gesicht::...)`.

An anonymous namespace only isolates names between translation units. If the build probably concatenates test sources into one unit, as a unity build does, every file's anonymous namespace merges into the same one. A second `Fenster` or `warteAuf` elsewhere then becomes a redefinition or an ambiguous overload. The bank wizard test has the same exposure with its global `using Step = BankWizardModell::Step`, and the PayPal credentials test with `using Art = ...Pruefstand::Art`. The new order-window test file already uses prefixed names such as `afBlz`, `afKonto`, `afGiro` and `afTagesgeld` for this reason. So the fix is to give the generic names in the older files a file-specific prefix too.

In this file I rename the alias to `HauptfensterGesicht`, the wait helper to `warteAufHauptfenster` and the fixture to `HauptfensterFenster`, including its constructor, which still calls `haupt.show()`. Every use follows: the `f` declarations in the tests, the `ASSERT_TRUE`/`EXPECT_TRUE` waits, the `ASSERT_EQ`/`EXPECT_EQ` comparisons against the face, and the `gesichtFuer` checks in `FacesFollowThePhase`. The sibling files get the same treatment, with `BankWizardViewStep` and `PayPalZugangViewArt`. `Feld` in the PayPal file stays unrenamed, and so does `richteEin` here. Whether those names are distinctive enough is worth a check against the other test sources rather than an assumption.

The code itself suggests two other fixes. Wrapping each file's helpers in a named namespace would also isolate them, but every call site would then need qualifying or a using-directive, and those directives would collide again in a merged unit. Excluding the test sources from combined compilation would avoid the clash without touching the tests, but it gives up the build-time benefit and hides the next collision instead of preventing it. Prefixing matches the convention the new file already follows and keeps each test readable.

Names referenced from other headers do not change. `ContentView::Gesicht`, `ContentView::gesichtFuer`, `Hauptfenster`, `AccountStore::Phase`, `BankWizardModell::Step` and `PayPalZugangModell::Pruefstand::Art` all stay as they are. Only local spellings move. The 30'000 ms timeout, the typed password "drei gute worte" and the order of steps in each test stay exactly the same. One edge case is the lambda in the wait helper, which captures `gesicht` by reference. Renaming the parameter's type does not touch that capture, so the polling works as before.

No test needs new assertions, because nothing observable changes. What pins this down is the build. The suites should compile and pass both as separate sources and when combined into one unit, with the new order-window file included. In each run, the main-window tests should still reach the setup, unlock and content faces as before.